The work pool's locking is correct only by convention. Nothing says that the job queue and the stop flag belong to the pool's mutex, or that the helper which hands out a job part must be entered with that mutex held. A later edit could touch that state unlocked, and no build would flag it. The wanted outcome is for the pool to state which fields the mutex guards and what each function expects, so that the compiler's thread-safety analysis checks them, as is being done across the other locking code.

Today the pool holds a plain std::mutex and lets `run`, `work` and the destructor take it through std::unique_lock or std::lock_guard. `run_part` receives the caller's unique_lock by reference. It takes the next part, removes the job from `queue_` once the last part has been handed out, unlocks to call `job.fn`, relocks, and notifies `done_` when every part has finished. Waiting goes through predicate overloads of `wake_.wait` and `done_.wait`. None of this is visible to Clang's analysis: a bare std::mutex carries no capability, and passing a lock by reference hides which mutex is held.

I'll switch to the project's annotated `Mutex`, `MutexLock` and `MutexUnlock` and mark `queue_` and `stopping_` GUARDED_BY(mutex_). `run_part` stops taking the lock and declares REQUIRES(mutex_) instead. Its release around `job.fn` becomes a scoped `MutexUnlock`, so the analysis sees the release and the reacquire. The predicate waits become explicit loops around `lock.wait(...)`, probably because a lambda reading guarded fields cannot be proven to run under the lock. The loop also covers spurious wakeups just as the predicate form did. I leave `threads_` unguarded: it appears to be written only at construction and teardown, and it is read in `width()` without the lock. The per-job counters live on `Job`, not on the pool, so they stay unannotated.

The order of events must not change. `run` still queues the job only when there are worker threads and more than one part. The caller still runs parts itself until `next` reaches `parts`, and it still waits until `finished` equals `parts`. Tests should run jobs with one part and with many parts, on a pool with no threads and on one with several. They should check that every part runs exactly once and that `run` returns only after all parts finish. They should also check that destroying the pool wakes idle workers and joins them. A build with -Wthread-safety should stay clean.